The annotation dialog for adding remarks doesn't tell the user whether a remark will actually be saved. A remark only reaches a file when an archive recording is running, so remarks typed while nothing is recorded are silently lost. The dialog should show the current recording state and where remarks go.

A remark typed in the PC logger's annotation dialog travels inside the next PC logger record. The archive recorder is a consumer on the stream, so that record only lands in a file while recording is on. Right now buildControllers wires the recorder into the stream but gives the annotation form no way to learn whether a recording runs or which file it targets. I'll hand the form a callback that asks m_recording->recorder(): if recording::isRecording(mode()) is false it returns nullopt, otherwise the fileName(). That keeps the form free of any dependency on the recording controller, and it avoids pushing state into it from several places.

The state changes when recording starts, stops, or fails to open a file, so the label has to be refreshed. The simplest place is Timer1000msTimer, calling showRecordingState right after recordStatusStep, so that it reads the state that was just updated. A test should open the dialog through MenuAnnotateFile and check three things. With no recording, the "nothing is being recorded" text appears and remarks are listed as not stored. Once recording starts, the label names the path and a Start remark ends up in the file. After stopping, the label shows the not-recording text again.